Every state refresh asks the plug-in service again about every plug-in in the song, even ones it has already answered for. Answers should be reused until the installed plug-in catalogue changes, and an explicit availability check should still re-ask. The test fake needs to let tests observe this.

Today the test double FakePlugins returns its whole unavailable set whatever it is asked. It records nothing about the questions and has no notion of a catalogue version. SongProject is moving to a cache keyed by component description. The cache is cleared when the service's catalogueVersion changes, and only plug-ins without a cached answer go into the query. So the fake has to implement catalogueVersion, backed by a settable counter. It also has to answer only for the IDs it is actually given, or a partial query would report plug-ins it was never asked about. It records the size of each question in asked, so a test can tell whether a refresh hit the service at all.

The tests should pin down several things. A refresh after the first check is answered from the cache at once, with nothing pushed to asked. Bumping catalogue forces a fresh ask. checkPluginAvailability re-asks even when the catalogue is unchanged. A stale answer is not applied to a newer state. The existing test now adds a real plug-in, because a bare uuid(77) would be filtered out by the fake.